The test fixtures that build channel profiles with positional braces leave out the last field of ChannelProfile. That likely trips missing-field-initializer warnings and breaks a warning-clean build. Every field should be spelled out, with each channel's existing values and meaning unchanged.

FullProfile fills channels 0, 6 and 11 with brace lists of five values: name, unit, an optional Scaling, decimals and an Axis. ChannelProfile probably now has a sixth member after the axis, or a missing-initializer check now covers these tests. Either way, the five-value lists leave that member implicitly value-initialized, and the compiler flags them. The fix that keeps intent clearest is to append an explicit empty brace to each list. That gives the same default-initialized value as before but states it. I could switch to designated initializers or assign fields one by one, but that would rewrite every fixture for no behavioural gain. The same pattern appears in WeekProfile and in the HistoryWindowTest setup, so those get the same treatment.

Channel 6's line grows past the formatter's width, so it wraps. The edge cases already in FullProfile stay as they are: the quoted and escaped terminal name, the control characters and emoji, the empty name and unit, the 1e300 scaling value, and the std::nullopt scaling with kMaxDecimals. No assertions change. The tests should still pass with their existing expectations, and the build should no longer warn on these fixtures.